Today the qarn2 program can't be started on a decoder file. To get to it, a user has to launch the program and then pick the file from "Decoderdatei öffnen". There is also no way to ask which version is installed.

The program should accept one decoder file name on the command line and open it at start exactly as the menu would, including the same message if the file can't be read. A name after "--" should count as a file even if it begins with a dash. A --version option should print the version line without needing a display. -h should work before the display as --help already does.

Right now main does a pre-scan of argv before the QApplication exists. It handles only "--help", because help has to work without a display. After that, ParseProgramOptions walks the arguments by hand, and anything it doesn't recognise is an "unknown argument" error. That includes a bare file name, so there's nowhere to put a file. I'm moving the option parsing onto the shared long-option scanner, which returns operands separately. At most one operand is allowed, and two get an "one decoder file at a time" error. The single operand becomes options.file, and the parser also sets options.version.

In main, the pre-display loop now stops at "--", so a file literally named "--help" placed after it isn't taken as an option. It also accepts -h, and prints VersionLine("qarn2") for --version. The later check handles help or version the same way, adding the newline that puts supplies in the early path. For opening the file I'm not reimplementing file loading. A new TForm1::OpenAtStart runs the sheet's OpenFile under the same guard_, after Start and before ShowCentred, so failures come out through ShowMessage just as they do from the menu. The test needs to cover "-- -lok.DEC" opening relative to the working directory: the name gets normalised, the title shows it, and the file items become enabled. It should also check that a missing file produces the same message as the menu and leaves the sheet unchanged.